Fitting captions to their controls depends on a one-pixel tolerance. That tolerance exists so the font the layouts were drawn for moves nothing, but it also hides real one-pixel clipping with other fonts. Windows using the layout font should stay exactly as drawn, and other fonts should get every caption fully visible.

Right now neededWidth measures a caption's ink plus the control's decoration and then subtracts a one-pixel slack, floored at zero. With the layout font, some captions reach one pixel into their control's edge yet still read whole, and the slack keeps fitCaptions from moving anything for them. With any other font, though, a caption that overruns by exactly one pixel is never grown, and the slack is only a guess about where the measurements happen to fall.

I'd rather state the real condition directly. neededWidth should return the full measurement, and fitCaptions should return early when isLayoutFont(window->font()) says the window uses the font the layouts were drawn for. That check lives in app_style, next to dialogFont. It compares the requested point size, because the drawn size is rounded to whole pixels, and the resolved family, so the fallbacks Arial and Helvetica count as other fonts. The header comment for fitCaptions needs the same update.

Tests should pin down three things. A window in the layout font keeps every geometry. A fallback family with the same size does get fitted. A caption one pixel too wide now grows.